Appending to an existing channel log writes lines with whatever separator the plot has, even when the file already uses another one. The same happens when the file's last line is unterminated, which gives a file that no longer reads back. The log's separator can also change partway through logging. Appending should refuse a file that doesn't match, and one log should keep one separator from start to end.

Today LogActivate only opens the file, with fmOpenReadWrite when appending and fmCreate otherwise, and then turns logging on. FlushLog asks DataFileSeparator() every time it writes a block. So nothing checks that an existing file's lines use the plot's separator or that its last line is ended. Also, if the separator setting changes during logging, later blocks come out with different separators. Both cases produce files that the reader splits wrongly.

I take the separator once at activation and store it in a new member FLogSeparator. FlushLog then uses that stored value and no longer calls DataFileSeparator(). When appending, I read the file's head with ReadTextFileHead and pass it to CheckTextLogToAppend with the separator and "channel". I do this before FLoggingActive is set, so if the check throws, logging stays off. The header comment has to describe the new requirement and the new error. Tests should cover these cases:
- Appending to a comma log while the plot uses TABs is refused.
- Appending to a file without a final line end is refused.
- Appending to a matching file works.
- Changing the separator mid-log still writes the original separator.